The reading-time control now lives from the main window's construction, but its saving and timer check assume start-up already ran. Before that, a save could overwrite stored lengths or an owed rest with meaningless values. A timer check could also start a bogus rest. Both should do nothing until start-up.

Today ModRestTime tracks only resting_. checkRestTime returns early while a rest window is up. saveRestSettings writes restTimeLen, segTimeLen, illegalEndFlag and the run's reading time unconditionally. The main window now builds the control in its constructor but calls startRestControl only in loadWindow. It calls saveRestSettings from collectSettings and checkRestTime from every Timer1 tick. If either runs before loadWindow, which is probably possible in tests or on an early close, the save writes unloaded defaults. Because IniRestValues writes straight to prgControl, that could erase a rest still owed from the last run. The tick could also judge a segment that never started.

I'll keep a started_ flag that is set at the end of startRestControl, once loading and the first segment are done. Both calls return early while it is false. Guarding inside the control covers every caller, which is simpler than guarding each call site in MainWindow. A test should check that a save before start leaves stored values untouched and that a check before start shows no rest window.